The note-glyph sheet test is full of bare numbers that nobody can read. The staff spacing and step are typed in as 5.9 and 2.95, the accidental and articulation symbol types appear as 3840–3844 and 2816–2821, and the palette drag-image loop walks a list of raw hex codes such as 0x100F0 and 0x70006. The glyph library and the other tests use these same values. The test should name them using the project's shared model vocabulary, so a reader can see what each glyph on the sheet is. The sheet it draws must not change.

Right now the sheet test keeps its own copies of the staff geometry. kSpace is 5.9 and kStep is 2.95. kStemLength is built as 3.5 × kSpace, and the staff() helper and the staff-line drawing both step by kSpace. The fourth row loops over integer types 3840 through 3844 for accidentals and 2816 through 2821 for articulations. It tests for 2821 by value to put the arpeggio left of the head instead of above it. The drag-image row iterates a literal list of 22 hex codes. Nothing in the file explains that 0x2001E is a 32nd rest or that 0x70006 is the harmony tone. The only hint is the label text.

The cause is that the glyph library and its tests were written against raw numbers. The library's articulationKey, accidentalKey, dragsAsBlackHead and resourceNameFromType are getting the same treatment now. They will switch to TOVSymbol* names and to TOVUnitTypeOf(group, length) and TOVNoteItem* values from model/TOVSymbolTypes.h and model/TOVUnitTypes.h. This test should speak the same language, so the sheet's loops and the library's tables visibly agree. For geometry I'll use TOVStaffSpace and TOVLevelPitch from model/TOVStaffMetrics.h rather than keep local doubles. The staff space and the pitch step are properties of the model and not of this sheet. They probably already match 5.9 and 2.95, but I should confirm that in the header before relying on it.

I could keep kSpace as a local alias of TOVStaffSpace to shrink the edit. I'd rather drop it and use the shared name directly. A second name for the same quantity is exactly what lets the numbers drift apart. kStep stays because it is used as the row-step unit, but it becomes TOVLevelPitch. kStaffHeight (23.6) and kStemWidth (0.8) have no shared counterpart that I'm adopting here, so they stay as they are.

There are edge cases in the loops. The accidental loop runs from TOVSymbolSharp to TOVSymbolNatural inclusive. The articulation loop runs from TOVSymbolTenuto to TOVSymbolArpeggio inclusive, which deliberately stops before TOVSymbolSlur, the seventh entry in the library's articulation key table. Both loops assume the enumerators are contiguous integers. That is also what the library's range checks assume, so the two stay consistent. The arpeggio comparison becomes type == TOVSymbolArpeggio. The std::to_string(type) label and the << type failure messages still print integers, which is fine for diagnostics. For the drag list I must keep the same order and the same values. The thirteen rest lengths follow the old codes. Tie, then the accidentals in the order sharp, double sharp, natural, flat, double flat, then harmony tone and beat slash, must map onto 0x70000 to 0x70007 exactly as before. That mapping needs checking against the TOVNoteItem* definitions. TOVUnitTypeOf has to be constexpr and yield std::uint32_t-compatible values for the braced list to deduce cleanly.

Other files need the same edits. The glyph-factory tests and the bar-palette drop test get the new includes and named types, and the library itself gets named cases. Any other place with 0x1xxxx-style literals probably deserves a look too, though that can follow.

As for tests, this one is a rendering sheet. What it should pin down is that the output is identical to before. The same glyphs must land at the same coordinates, and every ASSERT_TRUE on accidental, articulation and drag-image lookups must still pass. If the named constants differed from the old literals, some lookups would start returning null or the geometry would shift. So a clean pass, plus a byte-for-byte unchanged picture, is the evidence that the renaming is faithful.